Rate quoting costs too much per request. For every search, the engine walks every lender on the sheet, even those with no price for the requested product. It rebuilds a payment schedule in fresh memory for each lender, and it recomputes the same logarithms again and again inside the APR present-value loop. The reply side also sets itself up anew on each call. As volume grows, this per-request work dominates. I want quoting to do less work per request, while the offers, their order, and the reply text stay exactly as they are today for any query.

Today `quote` loops over `m_sheet.lenders()` and looks up `lender.par.find(product->id)` for each one. Lenders without that product are discarded only after the lookup. Each surviving lender gets a new `std::vector<PaymentRun>`, filled by `armSchedule` or `fixedSchedule`, which return by value. Then `AprCalculator::apr` solves for the rate by calling `presentValue` repeatedly. On every call at a nonzero rate, and for every run, that function computes `std::log1p(i)` twice: once for the discount and once inside `annuityFactor`. `respond` also calls the static `RateReply::offers` with the sheet and a product lookup each time, and each `PricedOffer` carries its own copy of the fully indexed rate, or zero.

The sheet never changes after construction, so the cheapest fix is to do the product-to-lender mapping once. In the constructor I build `m_pricers`, keyed by product id. For each product it holds the lender's index and its par rate, in sheet order. `quote` then visits only the lenders that price the product, and the LTV and state filters stay as they are. If no lender prices the product, it returns true with an empty list, which is what the old loop produced after skipping everyone. Keeping sheet order matters: the input to the sort stays the same, and the comparator breaks ties by name anyway. I also keep a `RateReply` member built from `m_sheet`, so the reply side can hold per-sheet state and receive just the offers and the query. It should be declared after `m_sheet` so the initialiser sees a built sheet. I still need to check whether `RateReply` keeps a reference to the sheet. If it does, copying or moving a `RateEngine` would leave the reference pointing at the old sheet.

For the schedule, I add an `armSchedule` overload that clears and fills a caller-owned vector. The old by-value version becomes a wrapper around it. That way one `runs` buffer serves every lender in the loop. For fixed products I assign a single run of `monthlyPayment` directly. I need to confirm this matches what `fixedSchedule` builds. The fully indexed rate moves to `RateReply::fullyIndexedRate`, which is probably the same rounding of index plus margin, and `PricedOffer` now carries the lender index instead of that rate. Everything that builds or reads `PricedOffer` has to follow this change.

In `presentValue` I compute `log1p(i)` once and pass it into an `annuityFactor` overload. I keep the two-argument form for other callers. The first run's discount used to be `exp(-0 * log1p(i))`, which is 1 only while the logarithm is finite. At `i` of minus one or below, the old code produced NaN. I therefore take the shortcut only when the logarithm is finite, so divergent iterations behave exactly as before. The zero-rate branch is unchanged, and `balanceAfter` just reuses its logarithm.

The tests should pin down identical reply text across a spread of queries. That spread should include fixed and ARM products, lenders missing the product, lenders excluded by state or LTV, jumbo and refinance adjustments, and a product that no lender prices. The tests should also check that `presentValue` at zero and at rates whose `log1p` is not finite matches the previous formulas. Finally, they should check that the reusing `armSchedule` clears stale runs when given a filled vector and matches the by-value version.